The photo resize and thumbnail jobs can damage files they were never meant to touch. A thumbnail can land on top of another photo in the same list or on an unrelated file of the user's. A Sub-folder name of "." or ".." sends thumbnails outside the photo's folder. A resize that fails after the back-up was taken leaves a stray back-up behind, and a second back-up of the same photo fails. A pipe, device or huge file in the list is read without limit. Thumbnails must only ever replace an earlier thumbnail, back-ups must match the photos that really changed, and loading must stay bounded.

Today `LoadPhoto` opens the path with `QFile` and calls `readAll`, with no check on what the path is or how big it is. A FIFO blocks it, and a character device or an enormous file is pulled into memory. I want loading to go through a reader that accepts only regular files and stops at a ceiling. 512 MiB is far beyond any camera JPEG, so I cap it there, and its error text flows into `Failed` just as the old `errorString` did.

In `ResizeOnePhoto` the back-up is taken before `MakeResized`. Any decode or encode failure therefore leaves a copy in Backup for a photo that never changed. The old `Backup` helper also copies with overwrite off onto the bare file name, so a second back-up of the same photo fails outright. The rename job has the same copy-pasted logic. I move the back-up into a shared `BackUpPhoto` that picks the next free versioned name, and the rename job uses it as well. In `ResizeOnePhoto` I build the resized bytes first and take the back-up only once they exist. If `WriteFile` then fails, I delete the back-up, because the original is still intact and the back-up would only get in the way of a retry.

The thumbnail side is the bigger problem. The only guard is `SameTextAscii(thumb, path)`, a text comparison. It misses relative paths, directory links and case, and it ignores every other file. A thumbnail name built from prefix or suffix text can easily equal another photo in the list. That photo is then replaced either before it is processed or after. A Sub-folder of ".." puts output in the parent folder. Any existing file at the target name is simply overwritten.

I considered only widening the equality test, but that still lets thumbnails clobber unrelated files. Instead I resolve paths properly: the folder part is canonicalised as far as it exists, and the missing tail, such as a sub-folder not yet made, is appended as is. The file itself stays unresolved so that a symlink at the target is still visible as a link. With that I check four things. The thumbnail's folder must be the photo's folder, or its direct child when a sub-folder is wanted. The target must not be the photo itself. It must not be any photo in the run, and I collect that set up front in `RunCreateThumbnails`, canonical when the file exists. Finally, an existing target must be a plain file and not a link. Beside the photo, it must also look like an earlier thumbnail: a JPEG whose header gives exactly the size the thumbnail will have. For the same-size copy case that size is the photo's own. Inside the dedicated sub-folder any regular file may be replaced. I also make the source path absolute, so a bare name means the current folder, and I copy from that absolute path.

A Sub-folder that trims down to "." or ".." gets refused in `CheckThumbnailStart` with a clear prompt. `CreateOneThumbnail` repeats the check per photo, because other callers may skip the start check.

Tests should pin down the following. A thumbnail name that matches another listed photo is skipped whatever the order. ".." and "." are refused both at start and per photo. A foreign JPEG of a different size beside the photo is kept, while an earlier thumbnail of the right size is replaced. A symlink or directory at the target is skipped. A photo that fails to resize leaves no back-up, and a failed write removes the back-up it made. A second back-up goes to a numbered name. A FIFO or oversized file in the list fails to load instead of hanging.